Choosing a language in the launcher today changes nothing. The 300 ms language timer only resets the product label, and the module window and its side windows keep their Hungarian texts and messages. The chosen language should apply to every window and message, and an unknown stored language code should stay stored instead of being replaced.

Right now the launcher's Windows object owns a bare QTimer named "Language". Its timeout only resets Label10. The module window host passes an empty applyLanguage, and Engine messages come out in Hungarian. Because nothing owns the current language, the window, the engine and the door phone cannot share it. I want the module window host to own one i18n::Localisation. It is built from the SettingsStore before the port and dialogs, so it exists while the engine and windows are set up. The host hands it out through localisation(). The header only forward-declares it, and the unique_ptr member keeps the header light. The engine's translate hook looks up the message at display time instead of caching it, so a later language switch still takes effect.

The launcher's timer request and the door phone's startLanguageTimer both forward to the Localisation's timer, which replaces the bare QTimer. The launcher tests change with this. A stored "9" now stays as "9" and selects index -1 in the list. The module window probably shows English in that case, which still needs a check in Localisation. The window_shots tool gets a --language option so the translated layouts can be inspected. Tests should pin down the garbage-code case, and that activation applies the stored language.